Decimals with up to 22 fraction digits are converted to doubles through a fast path. That path builds the IEEE bit pattern by hand: it normalizes, rounds, and assembles the exponent and mantissa. It sits inside the vector reader's inner loop, where its instruction count is a visible cost. I want the same correctly rounded result for every w and 1 ≤ k ≤ 22, with fewer instructions. It must still report the rare cases it cannot decide, so the general conversion handles them. Nothing else about the results may change: sign, zero and fallback behaviour stay as they are.

Today `EiselLemireFraction` asks `FractionMagnitudeBits(w, k, bits)` for the magnitude's IEEE bits. It ORs in the sign and bit-casts the result, and falls back to `EiselLemire(w, -k, negative)` when the helper says the rounding is open. `LongVectorMagnitudes` in the AVX2 reader calls the same helper twice and packs the two bit patterns into a `__m128d`. The helper does its own rounding and exponent assembly in integer code, and that is the part I want to shorten. The processor's int-to-double conversion already rounds to nearest, and multiplying by an exact power of two changes nothing but the exponent.

The plan has four steps. First, normalize w by its leading-zero count z. Second, take the high 64 bits P of its product with the leading 64 bits of 5^-k. Third, convert P>>1 with the lowest bit forced on, as a signed 64-bit integer, so the conversion sees a 63-bit value. Fourth, scale by two table powers of two: 2^(exponent[k] − 1084) from `kFractionTable`, and 2^-z. Forcing bit 0 is a sticky bit. The truncated tail is never zero, so the exact value always lies strictly above what was kept, and the sticky bit makes a tie impossible where the exact value is not one. No subnormal or overflow can arise for k ≤ 22 and w ≥ 1, so both multiplies are exact.

The catch is truncation. The exact value exceeds P by less than one unit of P's last bit, plus a little. A rounding boundary can fall between them only when bits 0 to 8 of P are all ones, whichever bit leads; I test that by checking whether adding 1 carries out of those nine bits. In that unlikely case I add the high half of normalized times the next 64 bits of 5^-k. The exact value then lies under two units above the 128 bits, so I give up only if the low 64 bits are at least 2^64 − 2. That happens with roughly a 2^-63 chance for values that are not exact halfway points. I prefer this to always forming the full 128-bit product, which would put a second multiply on every number. I also prefer it to keeping the hand-built bit assembly, which is exactly the cost being removed.

Edge cases: w = 0 returns leading 0 with zero leading zeros, so the product is +0.0. The negative case becomes `-magnitude`, which gives −0.0 for a negative zero just as the sign-bit OR did. I keep the tables in one constexpr struct, holding the high and low halves of 5^-k and both scale arrays. That way the hot loop reaches everything through a single address. I also split the work in two. One part only produces the leading integer and the zero count, for callers that want to convert and scale in their own registers. The other wraps it and returns a double.

Beyond this header, `LongVectorMagnitudes` switches to the double-returning function and builds its result with `_mm_set_pd`. `FractionMagnitudeBits` stays defined. Whether anything else still calls it needs a look; if nothing does, it can go later.

Tests should compare against the exact conversion for random decimals with 1 ≤ k ≤ 22, bit for bit on the magnitude. They should also count open results where w is not a multiple of 5^k, and expect none, because only a value that is an integer times 2^-k can sit on a boundary. A targeted test should search for inputs whose leading product ends in nine ones, so the second multiply really runs. It should also cover exact halfway points, an odd 54-bit integer times 5^k over 10^k for k up to 4, together with their neighbours. Those must be either decided correctly or left open only at the true halfway value.